Cropped frames are always written with the default PNG encoding, even when a smaller lossless encoding exists. For large frame sets this wastes disk space. Users want an opt-in way to have each frame saved in its smallest lossless form, with the pixels unchanged.

Right now writeFrame fails to notCropped when there is no frame. Otherwise it encodes the frame with encodeFrame and the source's colourChunks into png and saves it. A failure in either step is merged into one notSaved branch, so there is nowhere to place an extra step between encoding and saving. I plan to split that branch. An encode failure still gives notSaved. On success I call an optimizing encoder, encodeOptimized from a new png_optimize header, but only when options.optimize is set. Then I save, and a save failure gives notSaved with its reason as before. LoopOptions needs the new optimize field, defaulting to false, and a comment saying what it does.

I run the default encoding first and do not replace it. The default output is the size bound the optimized output has to beat. If optimizing finds nothing smaller, or fails, png should keep the default bytes, so encodeOptimized's return value can be ignored. I still need to check that it really leaves png unchanged in that case. Tests should cover three things: with optimize off, output is byte-identical to today's. With it on, the file is no larger and decodes to the same pixels and colour chunks. An encode failure still reports notSaved.